In the main window, the asset commands "维修" (repairs) and "附属设备及图片" (accessories and pictures) do nothing useful. The menu items, the toolbar repair button, the row popup entries and a double click on a row only report that the feature is not provided. Users cannot see or keep the repair history, accessories or pictures of an asset from the asset list. Each of these commands should open a window over the records of the asset that is current when it is used. Several such windows may be open at once. On an empty list, the usual empty-list message should appear instead.

Today `BuildMenus` registers mnuAccessories and mnuRepair through `AddPlaceholder`, with `Right::AccessoryView` and `Right::Repair`. The command-path tests show the other routes giving the same not-provided message: tbtnRepair, the popup's 维修 and 附属设备及图片 entries, and the row double click. The asset manager has nothing to open such a window with. So the need is to give `TAssetManager` a repairs action and an accessories action, and to point every route at them.

The manager must not know about concrete forms. It already receives its editor through `SetEditorFactory`, which this window installs in the constructor and clears in the destructor. I follow that pattern with two opener callbacks, `SetRepairsWindow` and `SetAccessoriesWindow`, each taking an asset Id. They are installed next to the editor factory and reset to empty in `~TmainFrm`, so the manager cannot call into a dead window.

Each opener builds a new `TAssetRepairsFrm` or `TAssetAccessoriesFrm` parented to the main window and calls `OpenAsset` with the Id. It then releases ownership and shows the window non-modally. A modal dialog or a single reused window would stop users comparing two assets, and every click is meant to give another window. Parenting to the main window keeps the windows from outliving it. A form that cannot read its asset presumably closes itself, but I still need to check that in the forms.

The menu entries become `AddCommand` with `NoRight`, the same way 删除 is wired. The rights (13 and 26) and the empty-list case then belong inside `RepairsClick` and `AccessoriesClick`, as `DeleteClick` handles right 10. The toolbar, popup and double-click routes probably need rewiring in their own code to the same two calls; I need to look at where those are built. The tests should pin each route to the right window over the current asset: menu, button, popup and double click give "window AssetRepairsFrm asset A03" or "window AssetAccessoriesFrm asset A03". 变更 and 减少 should still report not provided.